The floor query is being reworked to a faster form, but the tests cannot check that it still answers exactly as the normal-based version did across many varied maps. The test support needs a way to produce random but reproducible map coordinates. These must include degenerate and extreme values, so that the two answers can be compared bit for bit.

The test support header has a WorldTest fixture that loads the shipped map, but nothing that produces varied floors. I want a floor test that builds thousands of random maps and checks PointInFloor and FloorHeight against a reference written from FaceNormal. Ordinary random floats would almost never hit the cases where the two can disagree: shared corners, probes lying exactly on an edge, coincident ends, and magnitudes where squared lengths underflow or overflow in single precision. So I'm adding a small seeded generator to the header, MapValues, wrapping std::mt19937 so every run is reproducible.

It gives three things. Next returns a coordinate drawn from small whole numbers, ordinary values and extremes. OnLine returns a point on the line through two corners, at an end, between them or beyond. Below(n) returns an integer under n. I'm doing this with a class rather than free helpers inside the test because the state of one seeded engine then carries across the whole run. Below uses a plain modulo, and a little bias doesn't matter here. The header needs random and utility included, and the definitions of Next and OnLine go in the support source file. The test should assert bit-equal answers and that many probes hit normals that are not exactly plus or minus one.